The search's trigram index folds name bytes with its own private rule. That rule can drift from the one the index-side trigram postings and name windows use. When it does, a query's trigrams stop matching the names' trigrams. The search should fold and key trigrams exactly the way the shared trigram key definition does.

Today keyByte in the search's trigram index lowercases a byte when it falls in A–Z, using an unsigned subtraction and range check, and leaves every other byte as it is. The TrigramKey namespace documents the same rule: capitals A–Z are folded, every other byte stays, and the key is the three folded bytes with the first highest. But it is a second copy. NameWindows and TrigramPostings key through TrigramKey, and this file keys on its own. If either copy changes, or a non-ASCII byte is handled differently, search trigrams quietly stop meeting the names' trigrams. I would rather have one source than two rules that happen to agree.

So keyByte should read from TrigramKey::foldTable, and the forEachTrigram comment should say its keys match TrigramKey::at. The TrigramKey header comment should list the search's TrigramIndex among the users. I am keeping the local keyByte wrapper so its call sites stay as they are. Whether forEachTrigram could call TrigramKey::at directly still needs a look. A test should compare keys from this index against TrigramKey::at for mixed-case names, bytes at or above 0x80, and the bytes around 'A' and 'Z'.